Opening an MDF-e batch-submission reply fails when the SEFAZ rejects the batch. A rejected reply has no infRec block, so it has no tMed, and reading the receipt grid's TMed cell errors out and aborts the whole Abrir. A rejected reply should still open, with TMed shown as an empty cell, so callers can read cStat and xMotivo.

Right now the TMed cell in ResponseTable is bound as AsTyped on InfRec with FIELD(TMed). That calls the typed getter Get_TMed, which fails when the tMed node is missing. A rejected batch's reply carries no infRec at all, so one absent optional element sinks the entire Abrir. NRec and DhRecbto are bound the same way on InfRec. Whether they fail the same way probably depends on whether string getters tolerate a missing node, and that still needs checking. I am only fixing TMed here, since an integer getter over a missing node is the obvious failure.

I'll give TMed a custom Accessor instead of FIELD(TMed). Its reader checks ChildNodes()->FindNode(u"tMed") first. If the node exists it returns CellText(Get_TMed()), the plain decimal. If not, it returns an empty u16string. Its writer parses the text with FromCellText<int> and calls Set_TMed. I'm wrapping only this cell rather than making the generic typed path lenient, because that would also hide real parse errors in other fields.

It is unclear whether the infRec node itself is created or is null when absent; that needs a look. Tests should check that a rejected reply without infRec opens with an empty TMed and the status fields filled, and that an accepted reply still shows the numeric tMed.